Building a big listing, such as a journal with tens of thousands of postings, is slower and heavier on memory than it needs to be. Today every row carries its own list of values, and every text field (posting texts, names, labels) carries its own string, so each line costs several separate allocations. I want a large listing to be built without a separate allocation for each row. Rows must still be readable column by column, short rows must still read as empty in their missing columns, and a posting re-read or deleted must update its line in place.

Right now `ListingRow` owns a `std::vector<ListingValue>`, and `ListingText` owns a `std::string` plus an `int` indent. `Listing::ValueAt` gives back the value in a column, or a static empty value when the column lies past the row's vector. The journal builder reserves `Rows` for one line per posting, which stops the row array from being moved again and again. Each row's vector and each posting text still allocate on their own, though, so 40,000 lines mean many tens of thousands of small heap blocks.

My plan is to keep all values of a listing in one `Values` vector and all text characters in one `Texts` string. A row then holds only `FirstValue` and `ValueCount`, and a text holds an offset, a length and an indent. `ValueAt` can move inline and check `ValueCount`, with a shared static empty value for columns beyond it. Builders hand over their values in one call that copies them in as a single run (`Add`, and `AppendLine` taking a span). `Reserve` sizes the row and value arrays together from the column count. I prefer this to a small-buffer vector per row because a row's width is only known at run time, and text still needs a home either way. Lengths are stored as 16 bits, so `AddText` clamps to `UINT16_MAX` and clamps a negative indent to 0. No listing text comes close to that limit.

Updating a line in place needs care, because the new row's texts live in another listing. `Replace` copies each text into this listing's `Texts`. It writes the values over the old run when they fit; otherwise it appends a new run at the end of `Values`. It also keeps the target's `EndsBlockOfFive`, so the blocks of five do not shift. The old text bytes, and an outgrown run, are simply left behind, which is acceptable for occasional edits. Because of this, `JournalLineOf` has to return a one-row `Listing` with the journal columns instead of a bare row, and it falls back to an empty row when the read fails.

Everything that reads `row.Values` or `ListingText::Text` has to change. The screen renderer should append straight into its output through `listing.TextOf`, and every other builder and caller of `AppendLine` still needs a look. Tests should cover these points:
- `ValueAt` past `ValueCount` returns empty.
- Text and indent round-trip, and a negative indent becomes 0.
- An over-long text is cut at `UINT16_MAX`.
- `Replace` reuses the run when the new row has no more values, and appends a new run when it has more.
- `Replace` keeps `EndsBlockOfFive`.
- Replaced texts read correctly after the source listing is gone.